The track analysis still reaches into the main window for its inputs: it asks the view for the file path and the three threshold texts. It writes pre-formatted stop text and the summary band itself, and hands back only the summary totals. Because of this, nothing can keep a finished analysis whole, meaning its points, stops, parsed settings and totals, to share it or show it again. Tests and other front ends also have to fake the widget getters. The analysis should take its inputs as plain values and return everything it produced, leaving the closing display to the caller.

Today `AnalysisPass` is built from an `AnalysisView` and a `NumberLocale`. `run()` pulls `trackPath()` and the three threshold texts out of the view and parses them into `settings_`. Through `analyse()` it sizes the profiles and streams each point to `view_.pointDetails()`. When `checkStop` hands back a locale-formatted entry string, it calls `addStopEntry` with it. It then calls `writeSummary` before returning a bare `TrackSummary`. The window is therefore both the source of the inputs and the only place the results end up. The points and stops go out one by one, and nothing keeps them together afterwards.

I want the pass to take a plain inputs value (the path plus the threshold texts) and an output port that is narrower than the view. The port covers only what must happen while reading: clearing the stop list, the two charts, a stop as it is found, and the start of the points and each point. The pass returns a result that carries the inputs, the parsed settings, every point, every stop with its chart row, the summary and the too-long advice. The locale is then needed only to parse the thresholds, so `run` takes it as an argument and does not store it. `checkStop` gives back a structured stop, and I set its `row` to `i - 1` before keeping it and passing it to the port. Formatting that stop, and the chart row values, moves to the display side. One option is to keep the old view and just add getters for the collected data. I prefer a separate port that `AnalysisView` extends. It keeps the pass from ever calling `setSummaryLabel` or `keepForReadout`, and it lets a headless caller supply only the port.

`writeSummary` leaves the pass entirely. The caller runs the analysis and then writes the summary from the result, as the order-of-effects tests will do through a small helper. One thing needs care. The old inner catch tagged the file onto overflows raised by `writeSummary` too, and a comment says the file "still counts" there. Once the summary is written outside, the caller has to attach the path itself if it wants that. I'll check the window's call site.

I fold the two catch blocks into one. It attaches the path and, only for an `ErrorKind::Overflow` with non-empty `tooLongAdvice()`, adds that advice. This replaces `source->advise(e)`. The advice is also stored in the result on success, so sharing can use it later. I'll check that `advise` did not do more than this before I drop it.

On edge cases: `countPoints()` can be negative for a file of fewer than six lines, so I clamp it at zero before reserving the points vector. A blank line can end the points early, so the vector may hold fewer entries than reserved, which is fine. The altitude limit now comes from `result_.settings.altitudeJumpLimit`. I keep the strict comparisons as they are: a climb is added only when the difference is above zero and below the limit, and a sample is discarded only when it is above the limit. The stop totals are copied into the summary before it is stored in the result, and the result is moved out.

The knock-on changes are these. `Profiles` no longer takes a locale, and its charts receive doubles. `LoggingView` drops the text getters and implements `addStop`, `beginPoints` and `addPoint`. The window keeps the result for `ResultSharing` and gets `systemNumberLocale` from elsewhere. Tests should pin the order of effects: clear, chart sizing, points, each stop reported with its row before that point's altitude row is selected, then the closing stage. They should also check that the returned result holds the same points, stops and summary that went through the port, and that an overflow error carries the file and, when the source provides it, the advice.